Shrinking an image by an extreme factor, such as 40000 pixels down to one, gives a result that reflects only a few source pixels instead of averaging them all. The output should be the true average of every source pixel for every resampling method, while flat areas stay exactly flat.

In ComputeAxis, each tap weight is rounded on its own to fixed point with lround(t.w[k] * kWeightOne). Whatever error is left over to reach kWeightOne is then added to the tap with the largest magnitude. That works when there are few taps. With thousands of taps, though, each weight is tiny and probably rounds to zero. The biggest tap then takes almost all of kWeightOne, and the zero taps are trimmed off the ends by the lo/hi loops. So one pixel, or a handful, stands in for the whole span.

My plan is to round the running sum of the weights and use each step of that rounded sum as the fixed-point weight. The last tap is set so the sum reaches exactly kWeightOne. The total stays exact, and the rounding error is spread across the taps instead of being dumped on one. Lanczos has negative lobes, so the running sum can fall and a step can be negative, which is fine. The trimming of zero taps still applies, but with this spreading far fewer taps should end up zero.

A test should shrink 40000 pixels to one, with the first half 0 and the second half 200. It should expect about 100 for box, Lanczos and area averaging.